Every place that writes a finished file, including PDF export of report pages, should behave the same way: the target is replaced only when the output is complete, an abandoned or failed write leaves no partial file behind, and the failure reason is reported the same way. Today each writer handles this on its own, some with plain file writes that can leave half-written output. PDF export should follow the same shared behaviour.

WritePdf opens a QSaveFile on the path and reports "cannot be written" with the file's errorString if that fails. It then hands the QSaveFile to a QPdfWriter inside an inner block, where the malloc thresholds are raised and the pages are painted. If nothing was written it calls cancelWriting, and otherwise it commits, reporting errorString again on failure. The logic is correct, but it is this file's own copy of an atomic-replace pattern. Other writers in the program repeat it with small differences: plain QFile for page pictures, a hand-made temporary file for wave output, and mixed error reporting. I am moving all of them onto one shared writer so cancellation, commit and error text behave alike everywhere.

Here the change is mechanical. I open the shared writer, take its error text for both messages, and give QPdfWriter the writer's underlying device in place of the QSaveFile. On the not-written path I cancel and return false without setting error, the same as now. The QPdfWriter still lives in the inner block, so it is destroyed, and has finished writing into the device, before the commit. I could keep QSaveFile in this one function, but then it would be the only exception. The include changes from QSaveFile to the shared header. A test should check three things: a failed or empty page list leaves an existing target unchanged; a cancelled write leaves no stray file in the folder; and an unwritable path yields the "cannot be written" message with a reason.